The graph test file no longer matches the project's clang-format style. Its includes are out of order, and several statements are wrapped or joined in ways the formatter would change: a one-line if/else, a nested for on one line, a badly aligned ternary, and awkward wraps in the case-name builder and one test instantiation. This makes a formatting check fail, and anyone who runs the formatter gets unrelated churn in their diff. The file should match the formatter's output without changing any test behaviour or test names. The hand-arranged table of graph cases, one case per row, should keep its layout.

The file behaves correctly. What is wrong is its layout. The includes put "metric_kind.h" before "effective_list.h" and "hnsw/graph.h", which breaks the alphabetical order the formatter enforces. In the reference search, the binary-search step puts the whole if/else on one line. In make_inputs, the centres loop nests two for statements on one line. The NaN-or-infinity ternary has its first branch aligned differently from the rest. case_name breaks its long concatenation at a point the formatter would not pick. The BigGraphs instantiation is laid out in an open-paren style instead of aligned to its first argument. None of this affects what runs. All of it shows up as noise when someone formats the file.

The simple fix is to run the formatter over the file and accept its output. Hand-tuning the lines to dodge the formatter would not last, because the next person to format the file would undo it. The same pass touches the other test and binding sources, so the whole tree ends up agreeing with one configuration.

The exception is the Graphs instantiation. Its GraphCase rows are laid out one per line, as they were chosen, so metric, dimension, layers, the ef values, node count and the clustered flag line up and can be compared at a glance. The formatter would reflow that braced list and lose the alignment. So I fence that instantiation with a formatter off/on pair and a short note saying why. I do the same for the scan cases in the flat tests, which have the same shape. I probably need to confirm that the formatter version in use still recognises the off marker when a colon and explanation follow it. If it does not, the note has to go on its own line. The BigGraphs instantiation has a single case, so it can simply take the formatter's layout.

Edge cases are about keeping meaning while the text moves. When the if/else is split, the else must still belong to the same if. When the ternary is realigned, the NaN, negative-infinity and Gaussian branches must keep their order and conditions. When case_name is rewrapped, it must build exactly the same string, because those strings become the parameterised test names and changing them would break filters and history. The include reorder is only safe if metric_kind.h does not depend on being included before the others. It is a project header, so that is probably fine, but a clean build will show it.

To check the result, the test suite should build and pass with the same set of test names as before. Running the formatter a second time should produce no further changes. A format check in CI, if one exists, should now pass for this file and for the other files changed alongside it. No new test is needed, since behaviour is unchanged.